When a call to a keyed procedure picks a clause whose head key equals the call's first-argument key, the engine still matches that clause's head one pattern at a time, even for the common shape where the head's variables are numbered densely and each appears once. For recursive list walks this repeats work that the kept keys could already answer. I want such matches to bind the head's entries directly from what is kept with the keys. Results and side effects must stay exactly the same as the pattern-by-pattern match, including for anonymous, literal and repeated parts.

Today a choice over a keyed clause reads a KeyedClause that holds the key, what first_argument finds for an equal key (First::kElements or kMatch), the argument parts, the dense-variable count or kNotDense, the arity and argument cells, the head and the stored body. Binding still goes through match_variable. In its kFresh mode the table is clean, so it only asserts that the entry's target is 0 and then sets kLocalByRef and the target, exactly as the non-fresh path does. Nothing remembers which entries a dense head's match will bind, so every call walks the head again.

My plan is to keep a small per-clause list of entries, up to kHeadSlots of them. A head_slots pass fills it when the arity is known and the variables are dense. It takes the first argument's parts for kElements, or the first argument itself for kMatch, and then the remaining arguments. Each one has to be a numbered variable, and add_slot refuses anything else. A literal part, a part that does not fit under the limit, or a head that is not dense gives kNoSlots, and the clause falls back to the existing walk. I considered teaching the walk itself to skip work. Precomputing at keying time is simpler, because first_argument has already found the parts for an equal key. I will pull the fresh binding into a shared bind_fresh, so the fast path and match_variable set entries identically and keep the target == 0 assertion.

Edge cases decide correctness. An anonymous part binds nothing, and I still need to check that add_slot rejects it (its data is probably above kArenaFloor). A literal part has to force the slow path, because it must actually be compared, which is where the failure on a list that does not start with it comes from. A name used twice in the head makes the head non-dense, so that clause must keep the pattern-by-pattern match that unifies both occurrences. I also need to confirm that the kept keys, and so the slots, are dropped when a reference into a procedure slot is handed out, so that behaviour afterwards comes from the plain head walk.

The test defines four recursive walkers: all variables, an anonymous head part, a literal 1, and the element named again as the second argument. Each runs over [1,2,3] and [1,1], three rounds apiece, so the kept body copies come into play. I pin a few outcomes: the variable walk on [1,2,3] ends ok with notes 1, 2, 3, 3; the anonymous walk gives 8, 8, 8, 3; the literal walk on [1,2,3] fails after one note 8; the literal walk on [1,1] gives 8, 8, 1.

Then the test calls qel_reference_slot_procedure, runs everything again and requires the whole sequence of results and notes to be identical. It also requires qel_sommet_cadre() to be -1 afterwards, so no frame is left behind, and it clears the body copies before and after so it stays independent of other tests.